Building the symbol on entering "View/Print" no longer finishes within the tab switch: it now runs as the Code Generator's replies arrive. The test about not sending a build while the status line shows a message still assumes the old behaviour. It should wait for the build to settle, and it should confirm that a refused build never starts.

The test does two things. It switches to the "View/Print" tab while a message is up and expects one warning. It then switches again with a valid phrase and checks straight away that the last command sent to the peer is 0x53 followed by the phrase. That straight check only holds while the build completes inside setCurrentIndex. Builds are now driven by the event loop, so reading peer.commands right after the tab switch races against a build still in progress.

I will wait with the shared helper in the test support, which loops until the window reports it is neither building nor printing a sheet, and only then assert on the commands. Whether the command sent last is still the 0x53 one once the build has finished with this fixture's peer needs a look. For the refused case, waiting would prove nothing. I will check right after the switch that the window is not building, which shows that the refusal comes before anything starts and that no build is left queued.